Several rough edges in skyloom-cli need fixing. An interrupted or broken transfer leaves a truncated file under its final name, so it looks complete. A wrong password shows a raw "authentication failed" message. A named `--interface` is never checked. A missing nmcli and a missing receive folder give unhelpful errors, and mistyped commands or options get no suggestion. SIGHUP, a stuck network manager, a file that shrinks while being sent, and a peer that sends the wrong byte count are not handled clearly. Scripts also need a machine-readable `--json` stream, and failures should always reach standard error.

Today the process tests describe a CLI that leaves partial data under the real name. The interrupt test only checks that big.bin is smaller than the 32,000,000-byte source. Nothing on disk separates a half-received file from a whole one. I want the receiver to write into "name.part" and rename it only when the file arrives whole. On failure it should keep the .part file and say so: "The incomplete data is kept as big.bin.part". The interrupt test also has to wait until the .part file exists before sending SIGINT. Otherwise the signal could land before the receiver has opened anything, and the assertions would be testing a race.

The wrong-password case now matches on the substring "authentication failed". That is a cipher library's wording, not something a user can act on. I'll pin the exact sentence: the data could not be decrypted and the passwords probably differ. The sender, which today prints any line starting with "Error ", must say "Error sending file: The receiver stopped (". This pins down that the receiver tells its peer why it stopped, not just that the connection dropped.

For scripting I'm adding a `--json` mode. Every line is one object with an "event" field: "message", "progress" or "outcome". The last line is always an outcome carrying "result", "exit_status" and "message". The json_lines helper fails on any line that does not parse and on output that ends mid-line. That pins the framing, not just the content. For the large file, the progress checks are:
- percent runs strictly upward from 0 to 100
- bytes stay within the size
- file and files read 2 of 2
- seconds_left is either null or non-negative

The network manager's "Stop hotspot output" diagnostics must go to stderr, never into the stream. For failures I'll check all four combinations of `--json` and `--quiet`. In each one, stderr holds exactly "skyloom-cli: " plus the error, and stdout ends with the matching outcome. Under `--quiet`, that outcome is the only line.

Signals and slow clean-up are the next risk. SIGHUP should behave like SIGINT: exit status 129, a "cancelled" outcome, and the hotspot profile deleted. The stuck-nmcli test puts a wrapper first on PATH whose "connection delete" sleeps for 20 seconds. The CLI must then give up at its five-second limit and report "no answer within 5 seconds", not hang. SIGKILL on the sender can't be handled by the sender at all. So the receiver must cope alone: keep the .part file, write nothing under the final name, and leave other files in the folder untouched.

Data integrity cases come next. A source file truncated mid-send must make both ends report it. The sender prints "sent incomplete: it shrank" and the receiver prints "did not arrive whole" with the byte counts. Both exit 1 without "Transfer complete", and the following file still arrives intact. For a peer that sends more or fewer bytes than it announced, I'll drive the wire protocol directly with StreamPeer over a loopback socket to pin the receiver's figures. This probably requires StreamPeer helpers in core and `--listen` on receive; both need checking. The two cases are 1000 bytes sent against 5000 announced, and 6 against 3.

Finally, usage and environment errors. A missing receive folder is named whole, even when a parent folder is missing too. "recieve" and "--pasword" get "did you mean" suggestions. An unknown `--interface` now needs the device list: the error names it and lists only the WiFi interfaces found. That replaces the old rule that a named interface skips listing, so the InterfaceRules expectations about call order change: the listing call comes before "con add". A missing nmcli must exit 2 naming the network-manager package, before anything is written to stdout.